The controls panel that F1 opens only lists the fixed keys. A player cannot change which key does what, and cannot set the game speed from inside the game. The panel should let the player move between its rows, pick an action, press a new key for it, and change the game speed. Each choice should be written to the settings file straight away and take effect once the panel closes. While the panel is open, keys pressed for it must not also trigger game actions. Escape and Q must still quit, and the panel's own key must still close it.

Right now the listener's constructor shows the best score and nothing else about controls, and togglePanel only calls hud.toggleControls() and then pauses or resumes the game. All key handling goes through ExampleFrameListener::playFrame, which probably reads fixed actions from the keyboard. Nothing keeps a set of bindings that the player chose, and nothing writes keys back to settings. SettingsFile now parses key lines into Bindings and offers changeKeys, and Hud can now draw rows with a selected index and a prompt. The gap is in the listener, which has to hold the bindings, run a KeyChooser while the panel is open, and decide what input reaches the game.

I will read bindings = settings.keys() in the constructor. I will also show the panel's rows once, with no row selected and an empty prompt, so the list is correct even before the panel is first opened. togglePanel builds a new KeyChooser from the current bindings and pace when the panel opens, and only when not watching a replay. It resets the chooser when the panel closes or during a replay, and on closing outside a replay it then redraws the static rows. Building a fresh chooser on each open, rather than keeping one alive, means it always starts from the saved state.

Every playing frame, before the base playFrame runs and only when not watching, chooseKeys reads key presses through keyPresses.read on the live keyboard. I read presses before the chooser check so the press tracker stays current even while the panel is closed. Otherwise, opening the panel could count keys that were already held down as new presses. Each press goes to chooser->press. If anything changed, I copy chooser->keys() into bindings and call settings.changeKeys at once, along with the pace.

Press edges are not enough on their own, because the base listener probably polls held keys. A key pressed to answer "which key for Pause?" stays down for some frames. Without care, that held key would trigger its old or new action. So while the chooser is waiting, every pressed key goes into swallowed, and it leaves that list only once the keyboard says it is released. Then I overwrite input.actions with actionsHeld(bindings, asks). The asks check lets a key through only if it is held, not swallowed, and either not a panel-navigation key or bound to Action::Controls, so the panel's own key still closes it wherever the player has moved it. While the chooser waits, no action gets through at all, except that Escape and Q are always added as Quit. The other way would be to filter inside the base listener, but that would tie the generic input layer to the panel.

showChooser pushes rows, selection and prompt to the HUD each frame. It logs "Controls panel at …" only when the caption-and-prompt string changes, so the log is not flooded. It indexes rows by selected(), which I expect to be valid whenever a chooser exists. That is worth checking in KeyChooser.

Tests should pin down three things. First, open F1, move down to Pause, press Return, then K: Pause becomes K, "key.pause = K" lands in settings.cfg, K pauses nothing while the panel is open, and after closing the panel P no longer pauses but K does. Second, holding a key for two frames counts as one press. Third, the replay session test has to press whatever key is bound to Controls, Pause or NewGame, because random fidgeting in the panel can now rebind them.